The desktop program and the command-line tool word a failed change of the case history differently, and the desktop message never says what the failure means for the user's action, for example that the case was not filed. When the history file exists but cannot be read, the desktop gives no reason. Both programs should give the same failure text, followed by its consequence. A read failure should name the file and the cause. The desktop must also keep its rule for a file with a syntax error: it keeps a copy of the file's bytes and writes what it read, so no case is lost.

Today historyChangeFailedText switches over HistoryChangeStatus on its own. It returns nothing for Saved and NothingDone. For Locked it builds a hard-coded German text. For LockFailed and SaveFailed it takes saveFailedMessage and adds result.error, decoded with fromLocal8Bit because the reason names paths in the system's spelling. The command-line tool now formats the same result through the core's historyChangeFailureText, with a consequence and a separator. Keeping a second, diverging copy of this wording in the desktop makes no sense, so I reduce the desktop function to a thin wrapper. It converts the native-separator path and the consequence with fromQString and the result back with toQString, and it uses the default separator, because a message box can take a paragraph break. I still need to check that the core brings result.error into its Windows-1252 text correctly, since the desktop no longer decodes it locally.

reportHistoryChange gains a consequence parameter, so every caller has to say what the failure means, for instance that the case was not filed or not removed. I add a read-failure text built from history.readError() and the native path. It matches the new HistoryLoadStatus::ReadError that the tool reports, and the load paths that meet that status should probably use it.

HistoryChangeOptions is now built with an explicit BrokenHistoryPolicy. The tool refuses broken files. The desktop chooses KeepCopyAndRewrite, which matches what it did before. The explicit choice also means the desktop probably never sees the Broken status, but the shared text should still handle it.

Tests should pin down several things:
- The consequence appears in the failure text for Locked, LockFailed and SaveFailed.
- Saved and NothingDone produce no text.
- The read-failure text contains the native path and the reason.
- The desktop options carry KeepCopyAndRewrite.